Every window class that adds menu commands repeats the same boilerplate. It has a command table, a buildMenus override that chains to the parent and appends the table, and a handleCommand override that switches on ids and falls back to the parent. The menu entry and the code it runs live in separate places, so they can drift apart: a command can be listed without a handler, or a handler can be left after its entry is gone. The wanted state is that each window declares each command once, together with its action, so menu and dispatch always agree.

In TKVAWint today a file-local kCommands array holds two entries, CmdText and CmdClearText, and commandTable() returns it. buildMenus calls TGridWin::buildMenus and then adds that table. handleCommand maps CmdText to textCommand(), maps CmdClearText to clearLabels(), and passes anything else on to TGridWin::handleCommand. The same three-part pattern appears in TGridWin, TVorl1Win, TFMJWin, TManWin, TJulWin and TMJWin. Those classes are moving to a single declareCommands(CommandSet&) that chains to the parent and registers each spec together with a lambda. TKVAWint derives from TGridWin, so it has to follow, or its overrides will target methods that no longer exist.

Both specs here are used only by this class, so I inline them straight into the set.add calls and drop kCommands, commandTable, buildMenus and handleCommand. That is simpler than keeping an array and indexing it the way TGridWin does with kCommands[0]. The specs must match the old ones exactly: the same labels, the same kMenuEdit menu, and the trailing true flag on "&Text ...". TGridWin::declareCommands is called first, so the parent's entries still come before these two, as they did under the old buildMenus order. Any other caller of TKVAWint::commandTable() probably needs a check before the function goes. A test should check that the Edit menu lists both items with unchanged text, that triggering each one calls textCommand or clearLabels, and that the grid command inherited from TGridWin still works.